When a 401 response offers more than one challenge, the client does not reliably answer the strongest one it can. Servers often send Basic and Digest together, either as separate "WWW-Authenticate" lines or in one comma-separated value. Some Digest challenges ask for SHA-256 or MD5-sess, and the client would wrongly answer those with a plain MD5 response. The client should answer Digest with MD5 (or no algorithm) when one is offered and fall back to Basic only otherwise. When nothing usable is offered, it should not retry. Basic credentials with characters the wire cannot carry should fail rather than be mangled.

Today ReadChallenge takes one challenge string. It stores the scheme, and for Digest the realm, nonce and opaque. Its caller probably hands it a single "WWW-Authenticate" value, so a response that carries "Basic realm=x" and a Digest challenge gets whichever comes first. A value holding both is read as one Digest parameter list, or rejected. ReadChallenge also never looks at algorithm. A Digest challenge asking for SHA-256 or MD5-sess therefore gets an MD5 response the server cannot accept.

I'll have ReadChallenge reject a Digest challenge whose algorithm, once quotes are stripped and it is trimmed, is neither empty nor MD5 in any case. Above it I'll add two steps. One splits a raw response header, read as code page 1252, into challenges. It skips the status line, stops at the empty line, and joins folded lines. For each "WWW-Authenticate" line it splits on commas outside quoted strings, honouring backslash escapes. An element that is a word alone, or a word followed by a blank and no "=", starts a new challenge; any other element is a parameter of the previous one. The other step tries every Digest challenge first and Basic only if no Digest one was taken.

I work from the raw header rather than one parsed value so that every line counts. The exchange code that currently reads the challenge still needs a look so it calls the new entry point. Tests should cover several cases: Basic and Digest in either order, both on separate lines and in one value, a quoted comma inside a realm, and "md5" in quotes. They should also cover SHA-256 followed by an MD5 challenge, which must answer the MD5 one, and SHA-256 or MD5-sess offered beside Basic, which must answer Basic. When only unsupported Digest, Negotiate or NTLM is offered, there must be no retry. Separately, BuildAuthorization should return Error_InvalidArg for Basic credentials with characters above U+00FF, and send Latin-1 as single bytes.